A registered window class should not depend on the strings the caller passed in. Today it keeps a copy of the WNDCLASSA and, only when the menu is named by a string, a copy of that name. Windows created from the class should get its menu reliably, however it was named.

Today WindowClass stores the class name, a copy of the caller's WNDCLASSA, and menu_name, which is filled only when the menu is named by a string. The copied wc still carries lpszClassName and lpszMenuName, which point into memory that need not outlive RegisterClassA. The string copy covers only one way of naming a menu, and every window creation still has to look the menu up from it. I will resolve the menu once, at registration, into a const Menu pointer, and keep wc without the names. Copying the name would just put off the lookup. An unknown menu name should leave the pointer null. I still need to find every reader of menu_name and of the name fields in wc.

In this header I also drop the control_window_proc and forget_messages declarations and keep only dialog_window_proc. Its default handling, except for WM_CLOSE, now goes to DefWindowProcA, and control text no longer goes through the backend's set_control_text. Callers of forget_messages probably rely on bury, which already drops messages queued for a window, but I need to check that. Tests should register a class with a string menu name held in a temporary buffer, free the buffer, create a window and check its menu. They should also cover a numeric menu id and an unknown name.